The test-host server keeps its state in process-wide globals: the app context with its exit flag, the diag-mode switch, and the listen and client sockets. Its tests have to reset those globals before and after every case, and they can only check socket state by reading the globals. A missed reset, or a server still running after a test, leaks into the next case, so the cases are not independent. The server should run against a context that the caller hands in. That way each test owns its state, and the existing behaviour and console output stay the same.

Right now the fixture's SetUp zeroes `gFtmAppContext.exitFlag` and the global `diagMode`. TearDown runs `RunStopSequence(&gFtmAppContext, false)`, then closes the global `listenSocket` and `clientSocket` through `CloseSocketOnce`, clears the exit flag again and sets `diagMode` back to 1. The assertions read those same globals to check that the listen socket was closed and the client socket survived. `ServeTestHostWith` takes only a port, a writer and a request handler, so everything else reaches it through globals. That is why the fixture needs all this save-and-restore work.

The cause is in the server, not the tests. `ServeTestHostWith`, the stop sequence and the socket handling all share one global state. I want the server to take the context as its first argument. The tests then create a fresh record per fixture instance and pass `ctx_.get()` to both `ServeTestHostWith` and `RunStopSequence`. Diag mode, the exit flag, the listen socket and the client socket become fields of that record. The client socket sits under a `host` part, so the tests read `ctx_->listenSocket`, `ctx_->host.clientSocket`, `ctx_->exitFlag` and `ctx_->diagMode`. The request handler type also gains a leading sender pointer, so the handler knows which host it serves without a global. `RecordRequest` just ignores that argument. I prefer threading the context through explicitly over keeping the globals and resetting them more carefully. Resetting still couples the cases and hides which state the server really touches.

Lifetime is the delicate part. The future returned by `std::async` blocks in its destructor until the task ends, and members are destroyed in reverse declaration order. So I declare the record before the recorder and `server_`: the server task then finishes before the record it points into goes away. I'll note that in a comment on the member. TearDown still calls the stop sequence and waits on the future when the server is valid, so the normal path doesn't lean on the destructor. The explicit `CloseSocketOnce` calls and the global resets can go. I still need to check that the record's own teardown closes any socket left open. The cases that expect the client socket to remain valid would otherwise leak a descriptor per run.

On the remaining edge cases: SetUp still sets diag mode to 0 explicitly, and the split-request case sets it to 1 on its own record. The exit flag probably starts at zero in a new record, but I'll confirm that rather than assume it. The dead-connection case swaps a pipe end into the record's client socket with `exchange`, exactly as it did with the global, and pushes the real socket into `hosts_` so TearDown closes it.

Alongside this, the fixture moves to shared test helpers: console capture (whose accessor becomes `Text()`), the recorders with `DriverWriteRecorder` in place of `WriteRecorder`, the frame constants, the test record and `WaitUntil`. These replace the diag test-support header and the app context include. The production signatures of `ServeTestHostWith`, `RunStopSequence` and the handler type have to change to match, and any other callers need updating.

The tests should keep the console text exactly as it is today for every path: disconnect, peer reset, lasting receive error, exit flag set mid-pass, stop while connected, stop while waiting, and bind failure. They should also pin socket state through the record: the listen socket is invalid after the disconnect, peer reset, stop-while-waiting and bind-failure endings, and the client socket is still set after a clean disconnect. Finally, the exit flag stays 0 after a dead connection, and the recorder counts zero writes where nothing should be sent.